The task tool factory and the sub-agent middleware constructor are laid out differently from the project's formatting standard. The tool construction is indented in a style the formatter would not produce, and the constructor is crammed onto one long line. I want this file, along with the other sources and tests, brought into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

Right now make_task_tool builds the host::Tool with the name, description, parameter list and lambda on continuation lines indented by four spaces. The lambda calls run_task and turns any std::exception into an "Error: " string. SubAgentMiddleware's constructor sits on a single line that pushes the task tool into tools_. The logic is fine. The problem is that the layout does not match what the project's formatter emits, so any later edit here drags reformatting noise along with it.

The fix is to run the formatter and accept what it produces, not to hand-pick a style. The tool call gets aligned to the opening parenthesis, and the constructor body moves onto its own lines. The same pass also touches the test files: the fuzz middleware tools, the MCP server tests and the SSE/request-body tests all get rewrapped to whatever the formatter emits, which for some calls means aligning to the parenthesis and for others means moving back to a continuation indent or joining lines. The shared_ptr capture, the parameter definitions, the exception handling and the error text all stay exactly as they are. No new test is needed. The existing task-tool and middleware tests should still pass unchanged, and that is enough to show nothing semantic moved.